The folder-rule, manifest, path-join and Windows helper headers sit loose under the app directory, although more than one part of the program uses them. They should live together in a shared subdirectory so their role is clear, and every user and test should build against that location. The folder-rule tests should also check the longest accepted folder as part of the normal case table, not as a separate one-off test.

The folder-rule tests include the header from its old place under the app directory. So does the install-folder normaliser, and so does the installer source that defines ValidateFolder and MakeFolder. With the headers moving into a shared subdirectory, each include has to point there, or the build breaks. The installer source also defines IsLink on top of IsLinkAttributes. Link checks probably belong with the other shared helpers, so I'm dropping the local definition, including the shared reparse-points header, and leaving the move of IsLink itself to that header. Other files that include these headers still need a look.

For the tests, LongestFolderIsAccepted copies a 259-character folder, "C:\" plus 256 'x', into a 260-byte buffer. It then checks that the folder is accepted and left unchanged. That is exactly what a FolderCase row expresses: input, expected result 1, same text after. I'll make the string a namespace-scope constant defined before FolderCases so it is initialised first, and point the row's before and after at its c_str(). The row has to keep the boundary pinned: 259 characters is accepted and the text is untouched. That only holds if ChecksAndNormalisesInPlace copies into a buffer of at least 260 bytes, which I need to confirm.